The tellarin help text says its results files always go to the folder named by temp, else TMPDIR, else /tmp. That is no longer the whole story. When quenby keeps its results in the home folder, tellarin's results go there too. The help should say so, so that users can find their output.

The about text passed to common::runProgram tells the user where tellarin reads tellarindata.csv and where its results files go: temp, else TMPDIR, else /tmp. It also says a second start with the same folder is refused. The results-folder choice probably now depends on quenby as well: when quenby keeps its results in the home folder, tellarin follows it. quenby's help gets the mirror sentence naming tellarin. I only need to correct the wording here and leave the food-file paragraph alone. Adding a separate paragraph would scatter the results-folder rule, so I'll fold the home-folder case into the existing sentence, which keeps the lock remark next to it.

The wrapped lines have to stay the same width as the rest, and the literal still needs the _s suffix. The actual selection logic lives elsewhere and still needs a look to confirm the text matches it. In particular I need to check how "while quenby keeps its results there" is detected. A test could check that the help output contains the home-folder clause. Better, it could check that tellarin picks the home folder when quenby does, and temp/TMPDIR/tmp otherwise.